When a run finishes, the exit status is 1 only if some step failed in the run or processing was cancelled. A run whose steps were never processed or ended in an unknown state exits 0. So does a run where a loaded file turned out to be no usable specification. Schedulers and scripts then report success when work was skipped. I want the exit status to reflect all of these. I also want a way to check the loaded specifications, and their connections, tables and mapped columns, without writing anything. Problems found without connecting should be visible before a run starts.

Today the form decides the exit code itself. It takes FailedStepsInRun() above zero, or gbContinueProcessing being false, and maps either to 1. The controller counts only started and failed steps. It has no notion of steps left not processed or unknown, and no record of whether a specification file was unusable. That is why those cases slip through as 0. The rule belongs in the controller, because only the controller sees the steps and the files. So I add ExitStatus(), and RunFinished just asks for it.

ExitStatus() needs a breakdown of how the steps ended, which StepVerdict() supplies as counts of succeeded, failed, not processed and unknown. It also needs an mbStepsRan flag, so that "nothing was run" yields 0 rather than counting every untouched step as not processed. An mbInvalidSpecification flag, set when a file cannot be used, forces 1. The cancelled case must still give 1. I have to confirm how the controller learns of cancellation, probably through the same global the form used.

For checking, I keep what AddSpecificationFile finds without connecting in mProblems, exposed through Problems() so the view can show it before a run. writeProblems puts these into the debug log. Check() returns those problems plus what it finds by opening every connection the steps name and inspecting their tables and mapped columns, writing nothing. The command line gains a check request, and usage errors become their own stop reason. Tests should pin down several cases. A fully successful run exits 0, and so does an empty run. A run with one failed, not processed or unknown step exits 1, as do a cancelled run and a bad file. Check() must leave the target data unchanged.